Every GUI test suite that runs the whole studio carries its own copy of the same setup. Each one writes a home folder with a config.xml that turns off the online prompt, points LDRAWDIR at a library, starts the studio, resizes the main window and waits for the workspace. Each also defines its own WaitFor helper, and the copies have drifted: they use different default timeouts and different event-loop slices. The part window tests should get this setup from one place shared with the other studio tests, so that a change to the start-up setup only has to be made once.

The part window fixture derives straight from ::testing::Test. Its SetUp creates home/data and writes a config.xml with strucVer 1.2 and the online prompt marked as asked and disabled. Its Start(library) sets LDRAWDIR, starts the studio, resizes the main window to 1280×1000 and waits up to 10000 ms for WorkspaceInitialized. The fixture owns the temp dirs, the QUARVENITH_HOME env guard, an optional LDRAWDIR guard and the TStudio. A file-local WaitFor pumps events in 20 ms slices with a 30000 ms default. The actor, animation and sequence window tests hold nearly the same code. The animation copy's WaitFor defaults to 10000 ms with 10 ms slices, and it builds its own empty library inside Start.

I'll add a shared header, tests/gui/studio_test.h, declaring qvtest::WaitFor (default 30000 ms) and a TStudioTest fixture. The constructor prepares the home folder. Start takes an optional library path, which defaults to an empty one of the test's own, plus optional arguments. The fixture holds the members the suites used. Here, PartWindow derives from it, removes its own SetUp, Start and members, and does `using qvtest::WaitFor`. SmallLibrary still builds its library under `files` and passes the path to Start. Doing the config in the constructor rather than SetUp matters. SequenceWindow overrides SetUp and does not call a base SetUp, so config written in a base SetUp would be skipped for it.

The shared WaitFor and Start still need implementing in a source file, and that file needs adding to the GUI test build. I need to check that the shared Start still resizes and waits for the workspace as each copy did, with a timeout long enough for the suites that used 10000 ms. The existing part window tests, such as DiggingHidesClickedInstancesAndKeysBringThemBack, should pass unchanged. That shows the setup is equivalent.